Only the main window sets its font today: IPAGothic at 12 pixels. Message boxes, the toolkit's own dialogs and the first text layout of text fields fall back to the system's default face, so a second font is loaded for them alone and they look different. The whole program should use the main window's font from the start.

At the moment the font is set only inside TfmMain::CreatePaymentGrid, through a local WindowFont helper in an anonymous namespace: IPAGothic, 12 pixels, Monospace style hint. Nothing changes the application-wide font, so anything built outside that window keeps the platform default. That includes the splash, message boxes, RateDialog and toolkit dialogs, and probably also the first layout of text fields before their parent's font reaches them. StartProgram is the one place that runs before any window exists, with the splash made first. I want to call QApplication::setFont there, and that needs the font to be reachable from outside the window's file. So I'll make the helper kanaru::MainWindowFont, declare it in the header with QFont included, and have CreatePaymentGrid use the same function. One definition stays the single source and the two fonts cannot drift apart.

The main window still sets its own font. That is redundant but harmless, and it keeps the window right if it is ever built without StartProgram. In the MainWindowTest startup test, the callback that already records the splash, title and help state should also record QApplication::font().family() and expect "IPAGothic". That proves the font is in place before the first dialog opens. A further check that QApplication::font() equals program.main->font() pins down that the application font and the window's font really are the same font.